A long load can't be stopped today. While the game is loading, closing the window or pressing Escape does nothing until the load finishes. The loader needs a way to notice a quit request midway, close, destroy, WM_QUIT or Escape, so the player isn't stuck waiting.

This header is the Windows-style API the game code calls. Its PeekMessageA declaration says nothing about what a filtered range does, and it declares no GetAsyncKeyState. The engine needs to ask during a load whether a quit is pending, without taking messages out of the queue that the frame loop will handle later. That means a PeekMessageA with first and last set to WM_QUIT, or to WM_SYSCOMMAND, has to find its message even when others sit ahead of it, and has to gather the system's pending events first. I am documenting that contract here. Escape only arrives as a key event, so I am also declaring GetAsyncKeyState with Windows' meaning: 0x8000 while the key is held, 0x0001 if it went down since the last call for that key.

The implementation keeps its own tapped flags so that reading them does not consume the DirectInput devices' taps, and the header comment says so. A vk of 0 should return 0. The frame loop should read Escape once per frame so that a press made before a load is not taken as a quit. Tests should pin down the filtered peek finding a message past others while 0, 0 still takes the oldest, plus the sequence never pressed, pressed (0x8001), held (0x8000), released (0), and a tap between two looks giving 1.